Print jobs sent to the printer today carry no meaningful document name, so they show up anonymously in the print queue. The printer is also used without asking the surrounding system whether the chosen target can take the job. A failure to hand the finished job over is never reported: if the painter ends cleanly, printing counts as a success. Each job should carry the name it was given. The system should be able to refuse a target before any page is started. A failed hand-over should surface as a print error.

Right now QtPrinter::begin checks only one thing: when no PDF path is set, it asks QPrinterInfo::defaultPrinter() whether a default printer exists, and otherwise sets up a PDF output file. Nothing asks whether that target may be printed to. QtPrinter::end reports success as soon as QPainter::end returns true, and the QPrinter never gets a document name, even though the job code elsewhere now sets a job name built from the application title, the kind of page and the person.

I give QtPrinter an optional PrintSystem pointer in the constructor. In begin I work out the target first: the PDF path, or the default printer's name. I keep the printer lookup in a local variable so I don't query it twice. If a system is present, I store its refusal(target) in m_error and return nullptr when that text is non-empty, before any QPrinter is created. That way a refused target never opens a half-started job. The QPrinter then gets setDocName(m_jobName) for both the PDF and the real-printer path. In end, a failed painter end keeps its existing message. After a successful end, I take the system's handOverFailure() as the error, and end returns whether m_error is empty.

Passing nullptr keeps the old behaviour, so callers that don't pass a system need no change. Since m_error is overwritten by these calls, a stale earlier message doesn't linger. Construction sites still need a look to decide where a real PrintSystem gets passed in. Tests should pin down several cases: a refusing system makes begin return nullptr with the refusal text, a hand-over failure makes end return false with that text, and the PDF document name equals the job name.